Several front-end tests re-check behaviour that other tests already own. The terminal test re-derives how the phone's one-time code is drawn module by module, and re-tests how pairing requests are renumbered when a device leaves and asks again. The window tests likewise repeat serials, codes and warning wording checked elsewhere. When one of these behaviours changes, several unrelated tests break for the same reason, and it is unclear which test is meant to own it. Each behaviour should be pinned in one place, and the other tests should check only what belongs to them.

The terminal test for pairing requests ends with a sequence about a device that walks away. Cleo's request 3 is disconnected and the "no longer waiting" line is printed. Then the test asks again, expects the new request to be numbered 4, checks that "pair 3" is refused, and checks that status lists request 4. The renumbering and the refusal of a stale serial are not specific to the terminal. They probably belong to the shared front-end tests (FrontEndsTest, which the window model test also defers to), though I still need to confirm that those tests cover them. I will keep only what is the terminal's own job. Status lists the waiting request as "Pairing request 3 from Cleo's Mac" before it leaves, and the departure message is printed after it leaves. The status check moves before the disconnect so that it still covers the listing.

The phone-code test is more brittle. It takes the code's shape apart by hand: every line made of half-block characters, a uniform width, a line count of (width + 1) / 2, a fully light first line, a first column that is light except for a half block on the last line, and no blank last column. That restates how the QR code renders. PhoneCodeScansOnLightAndOnDarkTerminals is meant to own rendering and scannability. A simpler, stricter check is to encode the captured code text with QrCode::encode and expect the printed lines to equal its halfBlockLines for the light-on-dark colours, which a colourless pipe uses. This also proves that the drawing matches the code in the text, which the shape checks never did. I need to make sure the encode and the line rendering the scanning test relies on can be reached from this test. I assert that encoding succeeds before comparing.

The window tests change in the same spirit. BridgeWindowTest keeps the literal 780 by 620 minimum size and drops the comparison against its own constants. Its loopback warning checks only the leading phrase and leaves the full wording to the terminal test. The engine and link card tests merge into one. The window model test stops comparing serials and codes row by row.

After this, the terminal test should still pin the status listing of a waiting request, the departure message, and an exact match between the printed code and the code for the captured text.